When the host's KeyDown zeroes a key, or when Enter moves focus under auto-tab, the combo never raises KeyPress for that character. Hosts that count or react to Enter miss these keystrokes. KeyPress should still fire with the key's character whenever the key has one, even if the key itself was consumed.

Right now keyPressEvent in HCComboList returns early when code has been zeroed but original was not. That happens after the auto-tab path sends a tab on Enter, or after the host's KeyDown vetoes the key. Because of the early return, the vbKeyAscii lookup and the KeyPress emit are never reached. The fix is to compute ascii first and emit KeyPress whenever it is nonzero. After that, the consumed-key check still returns before QComboBox::keyPressEvent, so the combo never acts on a dropped key. The host can still cancel through KeyPress by zeroing k. I prefer this ordering over adding a separate emit inside the tab branch, because it also covers the KeyDown veto with a single code path.

The test extends AutoTabKeysAndTheHostsVeto. It counts KeyPress calls with k == 13. The first Return is vetoed and focus stays on cmbMain. The second Return, with the veto disconnected, moves focus to next->txtBox. Both must count, so enters should be 2. The test then gives focus back to hcmb so the later autoTab(false) steps run as before.